Reading a savegame in the command-line tool duplicates the viewer's steps: read the markers, report a failure, adopt the lists, and warn about dropped packages or rampages. Each command that takes a save would need to repeat this. The header's status call also mixes "did it work" with "show a box." I want one clear error-reporting entry point and one shared load step for the tool's commands, with the same behaviour as now.

Right now `showSavegameStatus` shows the matching box and also returns whether the read succeeded. For `SAVEGAME_READ` it shows nothing and returns true. `loadSavegame` adopts the markers on success and then returns the result of that call. The route command copies this pattern by hand. It calls `readSavegameMarkers`, passes the status through `showSavegameStatus`, calls `adoptSavegameMarkers`, then `noteDroppedMarkers`. Its `parseOptions` also checks the path length against `viewerState.saveFileName`. A function named "show" that callers branch on is easy to misuse, and a second command would have to copy all four steps. I'll narrow the function to `showSavegameError`, which returns nothing and is only meant for a failed read. `loadSavegame` will then test the status itself: on failure it shows the box and returns false, and on success it adopts the markers. An accidental `SAVEGAME_READ` passed in still just returns without a box. `packagesInSave`/`rampagesInSave` become totals, and the comment now says they count every package or rampage record, whether or not it fits under the 100 and 35 kept.

On the tool side, the read, adopt and dropped-marker note move into one helper in the tool's own files. It takes the command name and path and returns an exit status, and the route command calls it. The path-length check should probably move into that helper too, so every command gets it. That helper and `noteDroppedMarkers`'s replacement still need writing. Tests should check that a failed load leaves the lists and counts unchanged, that each failure status gives exactly one box, and that the totals exceed the kept counts when a save holds more records than fit.